When the flash runs as SYSTEM or elevated, the preflight still starts the updater beside the program even if an account other than the administrators may change that updater or its folder. It also reports a guard object that exists but cannot be used as "an update is running". Both cases need their own refusals that name the account or the guard object, so the window and the command line can state the real reason.

Today PreflightUpdate checks the image, then that the updater exists, then builds a FlashGuard. If the guard is not held, it returns UpdateRunning. That one value covers a real flash elsewhere and a guard object that is there but unusable, so the front ends can only say "an update is running." Also, nothing checks who may change the updater before a privileged run hands it the flash. I'll add an UpdaterChangeable refusal and put its check between ToolMissing and the guard, so no guard is created for a refused tool. It applies only when RunsPrivileged() is true: a standard user's run gains nothing by refusing, so UpdaterChangeableWhenPrivileged returns empty then. The check itself is UpdaterChangeableBy from the trust header.

I'm returning the account name and the guard's name in the preflight rather than a bare enum, so the refusal text can name them. The guard's name comes from FlashGuard::Unusable(), which is null when the guard is only held elsewhere, and that keeps UpdateRunning. The window's dock list also gets a GuardUnusable fill. The command-line front end probably needs new messages for both refusals, which still needs a look. Tests should cover these cases:
- a standard user with a changeable tool passes;
- a privileged run with a changeable tool refuses with the account and holds no guard;
- an unusable guard reports its name, not UpdateRunning.